Format measures the output and then writes it, and that two-pass walk over the variadic arguments is hard to follow today. One pass runs on a copied argument list and the other on the original. Each pass should read the arguments from a fresh start so the pairing is obvious. Output must stay exactly the same.

Right now Format calls va_start once and makes a va_copy for the measuring vsnprintf. It ends the copy and then hands the original args to the writing vsnprintf. The final va_end sits after the if block and runs on every path. That is correct, but the reader has to keep track of which list is still unconsumed and make sure the copy and the original are each ended exactly once. I'd rather drop the copy and restart the list for each pass. The measuring call gets its own va_start and va_end. The write, inside the n > 0 branch, gets a second va_start/va_end pair. Every walk is then plainly bracketed, and no va_list outlives the call that consumes it.

Edge cases: when n is zero or negative, the code never re-opens the list and returns the empty string, as it does now. The outer va_end must move up so nothing ends a list that is already closed. A test should pin down several mixed arguments, including %s, %d and a long string past any small buffer. It should check that the result matches the expected text exactly with no trailing NUL, and that an empty format returns an empty string.